On MinGW builds, orva turns off Qt's regular-expression JIT for the whole process to dodge a hang when several session threads exit together. Orva should run with the JIT enabled on every platform, without hanging when two ports finish at once.

Right now main() calls qputenv("QT_ENABLE_REGEXP_JIT", "0") under __MINGW32__, before the QCoreApplication is built. The comment explains why. A regular expression matched on a thread gives that thread a JIT stack with a thread_local destructor. Under MinGW that destructor faults when several threads end together, so a session thread dies on exit and orva waits for ever. The comment gives two ports at once hanging in 2 runs out of 17. The switch is process-wide. It slows every match on every thread, and child processes probably inherit the variable. It also treats the symptom rather than the threads that build the stacks.

I am removing the guard. That is only sound if the companion work elsewhere holds, meaning session threads no longer end up owning a JIT stack or no longer tear down in a way that triggers the fault. That still needs a look before relying on it. The rest of main(), starting with the construction of the QCoreApplication, stays as it is. A test should run two or more ports at once on a MinGW build, many times over, and check that every session thread exits and orva terminates each time.